The component cannot yet build the workspace's menus from the editors its add-ons describe, and it cannot open an editor by class identifier. As a result, add-ons such as the Part Mixer never show up in the menu bar, with or without their shortcut, and callers cannot ask for "the editor of this class" or "all the default editors". The component should initialise its add-ons, place each described editor under its menu path in a predictable order, and open editors by class through the user-interface server. It must hand every description back to its add-on and cope with the server going away mid-way.

Today CompIMPInitialise can initialise add-ons and pass user-interface events to each add-on and then to the memory API through doNotifyAboutUIEvent. Nothing turns the add-ons' TGP_Information records into menus, though, and nothing opens editors by class. CUserInterfaceServer is getting an editor_helper that opens the editors at one index of one add-on. What is missing is the component-level walk that feeds it. I am adding createUIElements and createEditorByCLSID to fill that gap.

For createUIElements, I hold the component mutex, call initializeAddOnModules(server), and ask each descriptor's add-on for GP_editorCount. I then fetch GP_rawInformation for indices 1 through count. If a description names a window control and there is a memory API, I register it with MAPI_registerWindowControl. I do not pass the add-on's buffer directly, because I do not trust its terminator. Instead I copy the fixed-size array into a local one and force its last byte to zero. Descriptions without a menu path only set the descriptor's classId and go straight back through GP_releaseInformation. Those with a path are collected as TInfoPair records holding the information, the descriptor and the index.

Menu order must not depend on the order in which add-ons load, so I sort the collected entries with SInfoPairSorter before inserting any of them. I sort a vector of pointers into the pairs rather than the pairs themselves, which keeps the records in place. After an entry is inserted, its descriptor's classId is set and the description is released. Because the menu entries are handled after the collection loop, the descriptor ends up known by the class of the last description handled. The release then covers every description, with or without a path. Last comes UI_setupDefaultMenus for the fixed items, followed by the "menus built" notification.

Insertion splits the path on "[/]" and skips empty pieces. Fewer than two pieces means there is no menu to hold an item, so I drop the entry. Each leading piece is looked up by name with UI_menuObjectFromID, so add-ons share menus such as the windows menu. A menu's own action is added to its parent only once, guarded by the record's inserted flag. At the top level this happens only when a menu bar exists. A separator is added only when the flag asks for one and the menu already has items, so a menu never starts with a separator. Each item gets a TSlotRouter that carries the descriptor and index to the server's editor_helper slot. The item also takes the accelerator if the add-on gave one, and stores the entry id as its data. I assert that the connection succeeds, since a misspelled slot signature would otherwise fail with only a run-time warning.

For createEditorByCLSID, a null class identifier opens index 0, meaning every default editor, of every add-on, and a real identifier opens the given index of the matching descriptors. Opening an editor can run the event loop. So I walk a copy of the descriptor list, and I watch the server through a QPointer so the walk stops if the server is destroyed.

Tests should pin down several things. The sorted menu order must hold. A shared top menu is inserted exactly once. Paths with a single piece are ignored. No leading separator appears. Every fetched description is released exactly once, and the descriptor's classId is right. Window-control names are terminated. For createEditorByCLSID, a null identifier must reach every add-on, and the walk must stop cleanly once the server is gone.